When another operator logs in while bill windows stay open, an edit the previous operator left unsaved is not settled first. The windows also keep actions and contents that belong to the previous operator. A change of operator should settle such an edit, the way closing the window does, and then refresh each window for the new operator.

Today the bill window base, Tfrm_baseDanJu, is a QWidget and a BillWindow and nothing more. Whatever handles a change of operator has no common way to ask it whether an edit holds unsaved changes, to save or drop that edit, or to tell it the operator changed. Its rights are checked once on opening through CheckRights. The derived windows each settle edits their own way in mayClose; Tfrm_MasterDetail2, for one, asks its document.

I make the base also an OperatorWindow and override its four hooks. hasUnsavedEdit is true when qryMaster is editing and has unsaved changes. saveEdit runs act_SaveExecute through the command boundary and reports false if the master is still editing. dropEdit drops the master's changes. operatorChanged refreshes the action states. I keep these as virtual overrides so derived windows can widen them: the link records add their attachments, the master-detail window its lines, and the lists their own detail rows. mayClose can then reuse the same hooks. A test should show that a refused save keeps the edit in place, and that a window with no edit reports nothing unsaved.